Saving a checked document as a Shift_JIS verification file currently always runs a full identity XSLT stylesheet over the tree. For the plain element, attribute and text trees that most verification files are, this is probably far more work than the output needs. I want those files written more cheaply. The bytes on disk must stay exactly what the stylesheet produces today, including the declaration, indentation, CP932 encoding, escaping and the final line break, because existing verification files and their consumers depend on that output. Saving an empty document must still fail with a TQError.

Today the Shift_JIS saving path has one route. It loads the identity stylesheet, which copies `@*|*|text()` with `xsl:output` set to Shift_JIS and indent on, and transforms the document through it. That route is correct by definition, because it is what the verification files were always written with. It also sets up and runs an XSLT engine for every save. I don't want to touch the rules about what gets written. I only want to avoid the engine when its result is predictable.

The stylesheet doesn't copy every tree faithfully. It drops comments and processing instructions, turns CDATA into text, merges adjacent text nodes, loses entity references, and handles namespaced elements and attributes in its own way. So a direct serialisation is only equal to the transform when the tree contains nothing of that kind. Before taking the shortcut I walk the whole tree without recursion. I reject any namespace or namespace definition. I reject attributes whose children are not plain text with content. I reject text nodes that have no content, are marked no-encoding, or come directly after another text node. I reject every other node type. Anything rejected keeps going through the stylesheet, so its output can't change.

For trees that pass, I write with libxml2's own serialiser, which is also what the XSLT output layer uses. That gives me the same escaping and indentation rules. The result is a fixed Shift_JIS declaration, the root dumped with formatting on, and a trailing newline, through a Shift_JIS output buffer. One subtlety is that the serialiser writes non-ASCII attribute text as character references when the document declares no encoding. So I temporarily set `doc->encoding` to Shift_JIS and restore it afterwards. Characters outside CP932, such as emoji or é, should then come out as character references, as the transform writes them. If the encoder can't be found, the buffer can't be allocated, or it reports an error, I probably return nothing and fall back to the stylesheet rather than fail.

I considered dropping the stylesheet entirely and reproducing its quirks by hand. That would mean emulating text merging, CDATA flattening and namespace handling, and every mismatch would silently change files on disk. Keeping the transform as the fallback makes the fast route an optimisation that can only be wrong when the eligibility check itself is wrong.

The test has to pin byte equality against the stylesheet itself, not against stored fixtures. For each document it runs both the save and `TransformToBytes` with the same identity stylesheet, then compares the bytes. The documents need to exercise both routes. One is a CP932 file with a DOCTYPE-defaulted attribute, escapes, tab and newline references, a backslash, NEC and IBM extension characters, empty elements and mixed content. Others are a UTF-8 file with non-CP932 characters and a carriage-return reference, a file with comments, a PI, CDATA and `xml:space`, a default namespace, and a bare root.

Each document also gets a second round that mimics what the check does: an added element whose text is emptied and which gets a full-width attribute value, and an error mark whose message contains quotes and markup characters. Finally, saving an empty `TXMLDocument` must still throw `TQError`.